The wizard frame always builds a preview pane beside its pages, and every subclass has to implement a preview refresh. The first-run welcome/set-up wizard produces nothing to preview. It needs to reuse the same frame and paging without an empty "Preview" side or a pointless override.

Today the WizardFrame constructor always builds a preview side: a "Preview" label and a WizardPreviewPane in a horizontal QSplitter next to m_pages. refreshPreview is pure virtual, so every wizard must supply one. The set-up wizard has nothing to render, so it would either show a dead pane or have to subclass something else. I'll add a constructor argument, defaulting to showing the preview so existing wizards don't change. When there is no preview side, m_pages goes straight into the main layout and Preview stays nullptr. I'll make refreshPreview an empty default instead of pure. That is simpler than a separate pageless frame class, and it keeps the step counter, buttons and navigation shared.

The edge case is any code that touches Preview. showPreviewPage has to check for null. Any other direct use of Preview in the frame or in subclasses still needs a look. A test should build a frame without a preview and check three things: no child named "Preview" exists, showPreviewPage does not crash, and the wizard still pages through to finish. Frames built with the default should keep their splitter and pane.